Loading the JVM library currently reports success as a bare boolean and leaves its real results, the runtime's home directory and the JNI_CreateJavaVM entry point, on the shared context for later code to pick up. Callers also pass positional true/false flags that are easy to swap or misread. I want the loader to hand back what it found as a value the caller owns, with self-describing options for "show errors" and "location is a java.exe or a home". The launcher and service code can then receive the loaded runtime explicitly, and the tests can check each load's outcome directly.

Today `LoadDLL(ctx, showErrors, location, isExe)` returns `bool` and, as a side effect, writes `ctx.jvmHome` and `ctx.createJavaVM`. The tests reflect this. `NothingFoundShows1001AndLeavesTheHomeAlone` seeds `ctx.jvmHome = "untouched"` only to prove the loader does not overwrite it. `NoLibraryShowsTheMessageOfTheKindThen1005` resets it to empty first. Calls such as `load(true, "C:\\OLD", false)` say nothing at the call site about what the two booleans mean. The launcher and the service both read the loaded runtime back off the context, so who set it and when is implicit.

I'm making `LoadDLL` return a `LoadedJvm` that carries `home` and `createJavaVM` and has a `loaded()` query. The two booleans become `ShowErrors::Yes/No` and `LocationIs::Home/JavaExe`. I could keep the boolean return and only move the fields into an out-parameter, but that keeps two sources of truth. The service wiring also needs an actual object to pass to `launchProgram` alongside the `Extraction`, so a returned value is the better fit. A failed load still comes back as a `LoadedJvm`, not an empty optional, because the tests pin that `home` is filled in even when the library fails to load. `loaded()` probably depends on whether `createJavaVM` was found. The service's `loadJvm` lambda converts a non-loaded result to `std::nullopt` itself.

In the test fixture, `load()` keeps returning `bool` so the many `EXPECT_TRUE(load())` lines stay readable. It also stores the result in a fixture member `jvm`, which is the outcome of the latest call. Assertions move from `ctx.jvmHome` and `ctx.createJavaVM` to `jvm.home` and `jvm.createJavaVM`. The member's entry-point type is probably a typed function pointer now. The comparison against `&gCreateJavaVM` therefore needs a `reinterpret_cast<void*>`, while the null checks can stay as they are. The "leaves the home alone" test can no longer seed a sentinel, because each load produces a fresh result. Its meaning shifts to: when nothing is found, `home` is empty. The `ctx.jvmHome = ""` reset in the damaged-library test becomes pointless and goes away.

Edge cases to keep pinned:
- A given java.exe out of version range must still produce no entry point, and no library attempts.
- A found runtime with no `jvm.dll` must report `home` while leaving PATH and the CRT PATH restored.
- A library that loads but lacks the entry point keeps the bin directory on PATH yet has a null `createJavaVM`.
- Repeated loads of the same java.exe still probe twice without the cache.

Those PATH rules sit in the loader. They are probably being moved into a scoped helper that restores PATH unless the load succeeded, so the tests guarding them matter here.

Other callers need updating. The command-line test driver maps its parsed booleans onto the new enums and prints from the returned value. The service runtime's `loadJvm`, `launchProgram` and `callSystemExit` signatures change. The launcher include moves to `launch/jni/JavaVMLauncher.h`. `ctx.flavour` disappears in favour of reading `key::kFlavour` from config. Any remaining readers of `ctx.jvmHome` or `ctx.createJavaVM` elsewhere still need a look before those fields are dropped.

The tests should pin down:
- The returned `home` and entry point for a successful search and for a given home. A given home is now passed as the default `LocationIs::Home`.
- `home` is empty when nothing is found.
- `home` is set but the entry point is null when the library is missing or incomplete.
- `ShowErrors::No` keeps stderr and message boxes empty while still logging the DLL-handle error.